The steps that give a fight again from the result dialog live only as a member of one test fixture. Other bracket-of-eight tests that need to replay a fight with a different winner than the stored one cannot reach them. Those steps are: click the competitor, answer yes to the question naming the later fights, confirm. Make them shared so every test drives the same sequence.

Today the fixture's giveAgain member drives the ResultDialog itself. It checks that Etiquette1 shows the expected winner and clicks Label1(0). It scripts a Yes answer for the message about the fights that followed, clicks Commande1, and opens the dialog by clicking the main window's Etiquette1 for the label. It then checks that no scripted dialog is left pending. It also asserts that exactly one more message was told. I move the dialog-driving part into an inline free function beside the existing win helper. That helper already takes the ShippedTableau and the ScriptedDialogs, so I give the new one the same signature style. Calling pc.mainWindow() replaces the member access.

The fixture's member keeps the message-count assertion and delegates to bracket_of_eight::giveAgain. I prefer that over moving the assertion too, because ASSERT_EQ needs a void test context, and the message baseline belongs to the fixture. The MessageAnswer name now needs the platform:: qualifier. A test of the shared helper should pin down that nothing stays pending and that the caller still sees one new message.